When SaveFile has to write a file in place, a full disk partway through leaves the file cut short and the user's data lost. A save that cannot fit should be refused and leave the old file as it was. Only a real I/O error midway should be able to truncate the file.

Today SaveFile falls back to writing the target in place when the folder won't take a new file or a rename over the target. The target must still be writable. On that path the file is overwritten as the bytes go out, so running out of space partway leaves it cut. That is reported, but the old content is already gone. Out of space is the most likely failure there, and we could know about it before touching anything. So I want to reserve room for all of `bytes` first and only then start overwriting. If the reservation fails, the save is refused and the file stays untouched.

Some file systems cannot reserve space at all. I'd rather refuse those too than fall back to the old risky write, so the contract stays simple: in place means reserved first. The header comment needs to say this. The code probably needs to map a failed reservation to one of the FileWriteResult values, which I still have to check. A test should fill a small volume, or fake a failing reservation, and confirm the original bytes and size survive.